Some sources drift from the project's formatting style. A few statements in the Form code run past the line width, and trailing member comments in the headers carry extra padding. I want the code reformatted to match the style, with no change in behaviour, so that later formatter runs and reviews show no unrelated noise.

In `Form::createFormWindow`, the first line of the `CreateWindowExW` call is too long. The same holds for the first line of the focus-restoring condition in `Form::onActivate`. Both need to wrap earlier. For `CreateWindowExW`, `ownerWindow` moves onto the continuation line. For the condition, the `FindWindowObject` comparison joins `HoldsControl` on the second line. The arguments, their order and the operators all stay the same, so window creation and the activation logic behave exactly as before. That includes the check that `focusMemory` is still registered and still held by this form.

The headers need matching cleanup. Trailing comments on the `GuiBase` fields and the `Form` members have two spaces of padding, or are aligned across entries that have no comment between them. The style wants them aligned only within runs of commented lines, one space past the longest. This is probably just formatter output, so I apply it as the tool produces it rather than hand-tuning. Nothing functional changes, so no test is needed. I only need a clean build and the formatter reporting no further edits.